The main list keeps an eight-byte pointer for every row. Once a scan has found a million files, that pointer vector is a noticeable share of memory, and it grows again while the list sorts. The list should hold each row more compactly, in about half the space, while still reading every record where the catalogue keeps it, without copying it. The list also needs to stay valid for as long as it shows rows, and not rely on the caller to keep the records alive. Sorting, cell text and the full item list must behave as they do today.

Today FileListModel keeps `std::vector<const FileItem*> m_rows`. AppendRows inserts the pointers directly. Items() returns a reference to that vector. Sort builds a permuted copy of pointers. CellText dereferences a pointer. The header comment says only that the records must outlive their rows, so the model borrows memory it does not own and depends on callers clearing it before the store frees anything. A row costs eight bytes. Reserving with `std::bit_ceil` keeps growth to one copy, but it still doubles in size at the peak.

The store now gives each record a four-byte ItemRef, built from a chunk number and a slot. FileStore::Item maps it back to the record through its chunk pages. I'll make the model hold ItemRefs instead of pointers, and have it share ownership of the store through a `std::shared_ptr<const FileStore>`. The natural place to hand over that store is Clear: a reset begins the new set of rows, so Clear takes the store the rows to come belong to. Its default of nullptr keeps the existing "just empty it" calls working. Storing the ref on FileItem is what makes AppendRows cheap. It can keep its `span<const FileItem* const>` signature and push `pItem->ref`. I'll add an assert that the store is set and that `m_pStore->Item(pItem->ref) == pItem`. That catches rows appended from a store other than the one Clear received, which the ref alone cannot detect.

Items() can no longer return a reference, because the pointers don't exist. It becomes a function that builds a vector by resolving each ref. Callers that held the reference need a look; they now get a copy, which is fine for occasional use but should not sit in a hot loop. Sort feeds that vector to SortOrder, and the reorder lambda permutes ItemRefs instead. Item(nRow) and CellText resolve through m_pStore. Item(nRow) is guarded by rowCount, and rows only exist after a store has been set. Callers of Clear that start a scan probably need updating to pass the store as a shared_ptr, and that ownership change still needs checking where the scan owns its FileStore.

For tests, the store side should pin down that refs resolve across several arenas and chunks. It should also check that a name past the 16-bit extension offset still reports its extension. For the model, rows appended and then sorted should give the same Items() and cell text as before. Clear with a new store should drop the old rows.